The desktop dialogs mix languages. Our own texts are hard-coded Chinese, while the stock OK/Cancel buttons and file dialog labels follow Qt's locale. A user on a non-Chinese system gets dialogs that cannot be translated consistently. The program's dialog texts, including button captions, should go through the program's translation and follow the locale.

Shell's title and the 确定/取消 captions in confirm are Chinese string literals built with u""_s, so no translation catalogue can reach them. inform asks for QMessageBox::Ok, showText uses a standard QDialogButtonBox::Ok, and choose and the save dialog go through QInputDialog::getItem and QFileDialog::getSaveFileName. Their button and label texts come from Qt's own translations, not ours. To make Shell's strings translatable, the class needs a tr context. It is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(Shell), which means the header has to include QCoreApplication. With a "Shell" context, helper code in the .cpp can also call Shell::tr.

The header comments that say "one OK button" should say 确定, to match the caption the program now sets itself. In the .cpp I replace the standard buttons with explicitly named ones, and I build the input and file dialogs as objects so I can set their texts. The test double still overrides the same virtuals. A test should check that the title, the buttons and the file-dialog labels show translated text when a non-Chinese locale is loaded.